When many refused connections come from one address, the host logs the first one in full and sums up the rest in one line once the minute is over. Nothing in the tests checks this, and it cannot be checked in a test that runs quickly: the check for ended minutes runs at a fixed share of the one-minute window. That means a summary appears only after real seconds have passed. We want the check interval to be settable like the watchdog interval, and a test that pins down the one-line-then-summary behaviour.

Right now `HostServer::logsInFull` notes each refusal in `m_refusals` and, if `m_refusalSummaries` is not running, starts that timer at the window divided by `summaryChecksPerWindow`, which is 4. The period depends on the window. A test could move the injected clock past `RefusalLog::defaultWindow`, but it would still wait up to a quarter of that window for the timer to fire. The fix that fits the code is a public `summaryInterval` next to `watchdogInterval`, defaulting to 15 seconds. That is a quarter of a minute, so production keeps the same cadence. I would rather do this than shrink the window in tests, because the test should exercise the real window through the fake clock. The constant then goes away.

The test needs log capture, and a `LogCapture` class already exists privately in another test file. I move it into a shared `LogCapture.h` and include it from both files, instead of copying it.

In the test I set the penalty policy so that no failure is free and the penalty is `never`. That way source 2 is never blocked, and every attempt reaches the refusal path. The first attempt is a TLS connect with the wrong code, which should log one "failed handshake" line. Five plain connects follow, and they must add no lines. Then I advance `now` by one window and expect exactly those two lines about 127.0.0.2: the original line and a summary counting 5 more. The count should exclude the line that was written in full.